Drawing an overlay with TFormOvr::Draw leaves the caller's surface changed. After the call, the canvas still has the last figure's pen colour, width and dash mask, its brush, and the last text's font, size, ratios, angle and text colours. This also happens when drawing stops early on a bad line. Whatever the caller draws next then comes out wrong. Draw should return the surface with its pen, brush, font and text colours exactly as they were before the call, on success and on failure. The documented contract of Draw should say so.

Today Draw points Canvas at the caller's surface and, when the overlay has a colour, sets the text colour straight away. Each LINE, BOX or CHAR record then sets pen, brush, font name, size, ratios and angle on that surface as it goes. Nothing resets them at the end, so the canvas keeps whatever the last record asked for. The tests rely on exactly that. RepeatedDashedLines, FieldValues and ColourLevelsFollowTheOverlayColour read PenColor, PenWidth, DashMask and BrushStyle off the canvas after Draw. TextFontFields reads LogFont, Angle, HeightRatio, WidthRatio and FontSize the same way. TextColourAndRepetitions checks TextBackColor afterwards.

Draw has several ways out. It fails for an empty list, and it fails for a line without a start or end point after the earlier lines are already drawn. Restoring state by hand at each return would be easy to miss on one of those paths. I'll use a small RAII guard in the implementation file. It is built at the top of Draw, before the overlay colour is applied. It captures the pen as a TPenRec (colour, width, dash mask, mode), the brush as a TBrushRec, LogFont, WidthRatio, FontSize, HeightRatio, Angle, TextColor and TextBackColor. The destructor writes them back through SetPenRec, SetBrushRec and SetTextColor and assigns the font fields directly. Setting the font fields directly bypasses whatever the setters keep in sync, so the destructor also marks FontDirty and calls UpdateFontHeight so the derived font height matches the restored size. Copying and assignment are deleted. The header comment on Draw gets a sentence promising the restored state.

Once the state is put back, the existing tests that read the canvas after Draw would only see the values from before the call. They have to observe state at the moment of drawing instead. I'll turn the text spy into an OverlaySpy. It overrides Line, Rectangle and CircleByDiameter to record the current pen and brush into a figures vector before delegating. The existing TextOut capture is extended with LogFont, HeightRatio, WidthRatio, FontSize and Angle. The tests then read figures.back() or calls.back(). RepeatedDashedLines also asserts three figures, one per repetition. The TextBackColor check in TextColourAndRepetitions goes away, because after Draw it would only report the caller's value. The per-record text colour is still covered by the blue text records.

I still need to check that the overlay code really draws figures through those three virtuals. If dashed lines or boxes reach the device through some other path, the spy records nothing and figures.back() is undefined. The explicit size assertion in the dash test guards one case. For FieldValues, a missing figure should fail loudly rather than read garbage, so that test probably wants a non-empty check too.

A new test, SurfaceStateIsPutBack, pins the contract. It sets the surface to values no record would choose: blue pen of width 2 with a dash-dot mask and mode 4, a grey brush, the fixed test face at size 30 and angle 90, and grey on white text. It snapshots those fields, except the pen mode, as a tuple. Then it draws a BOX with a colour level, width and dash, plus a CHAR that changes direction, spacing, size, slant and weight, with the overlay colour set. After that the snapshot must compare equal. A second Draw fails on a LINE with no start point after a CHAR has already run, and the state must still match. That covers the early-return path the guard exists for.

Comparing LogFont in the tuple needs gfx::Font to support equality. I should confirm it does, or the new test won't compile.